On X11, recording a global shortcut that includes Shift stores the wrong key or refuses it as "Key not supported". With Shift held, the key event reports the shifted symbol (for example "!" instead of "1"), not the physical key. The recorder should store the key actually pressed. Separately, while a shortcut field is recording, nothing else should re-register a global shortcut, because that grab would take the keys before our window gets them.

Today the recorder looks up the stored key through `keyForQtKey` on the event's Qt key. With Shift held, that Qt key is the shifted one, so the lookup fails or finds a different key. I plan to ask the registrar which key the event's native scan code is. On X11 that scan code is the keycode, so I read column 0 of the key symbols, which is the unshifted keysym, and map it through the key table with `keyForKeysym`. I reject values below 8 or above 255, and I return nullopt when the registrar is unavailable or the keysym has no stored code. In those cases the recorder falls back to the Qt-key lookup.

The interface, the fake registrar and `HotKeyManager` each need a pass-through. I also want a hold on `HotKeyManager`: while it is set, any `registerHotKey` call only unregisters, so a settings change during recording cannot grab keys again. Tests should cover three things. A mapped scan code wins over the Qt key. An unmapped scan code falls back to the Qt key. A registration made during the hold registers nothing.